The command-line tool prints text that comes from outside the program: a server's login reply, a tracker's answers, the contents of a setup file. It passes that text straight to the terminal, only turning CRLF into a newline. An escape sequence or other control character inside it can clear the screen, retitle the window, ring the bell or scramble the results table. Every such message should reach the terminal with control characters written out visibly, the way JSON writes them. Intended line breaks, plain text and non-ASCII letters should stay as they are.

Today the tool writes these messages in several places. reportFailure, the write command's status echo of Label19 and the fleet refusal each do `QString(...).replace("\r\n", "\n")`. The login test's verdict and the load-file failure go out with no change at all. Those texts quote the server's words, the tracker's fields or the file's contents. So a stray ESC, BEL, backspace, lone CR, DEL or C1 byte such as 0x9b reaches the terminal and gets acted on, not shown. The results table has the same weakness: a callsign or result read from a tracker can carry escapes that break the columns.

I want one shared function, terminalSafe, in its own header, that every place calls. Each place could grow its own replace chain, but the rules would drift apart. I'll use JSON-style escapes rather than dropping the characters or putting in '?', because an escape still shows what was sent. So I write \r, \t and \b as those short forms, and other controls, DEL and C1 as \u followed by four hex digits. CRLF turns into a single newline so that status texts of two lines still read as two lines. Characters beyond ASCII, such as Ä or 中, stay as they are.

In the table a line break would split a row, so there I turn CRLF into a space. Column widths must come from the escaped text, or the padding will be wrong. The tests should pin down plain text, a two-line status, a clear-screen sequence, OSC with BEL, a lone CR with a tab and a backspace, DEL with a C1 code, and non-ASCII letters. They should also check a whole table row with escapes in both the callsign and the result.